Writing an import error log ("err.txt") in code page 949 depends on the converter Qt finds at run time. Where that converter is missing, the log cannot be written at all and the run reports "코드 페이지 949 변환기를 찾을 수 없습니다." The same dependency affects reading CP949 sources, exporting versions and counting book lines. Error logs should be written in code page 949 the same way everywhere the program runs, using the same conversion the rest of the program uses. UTF-8 logs should behave exactly as they do now.

The error log writer now builds a QStringEncoder up front: "windows-949" when the log is in code page 949, otherwise UTF-8, with the Stateless flag. start() fails with the missing-converter message when that encoder is invalid. writeLine encodes each line, resets the encoder's state, appends "\r\n" or "\n" and writes the bytes. The name "windows-949" only resolves through ICU's table, so whether a CP949 log can be written depends on how Qt was built. The reader, the line counter, version export and the test helpers each make the same call on their own.

I'm moving all of them onto one shared platform::CodePage949 facility. It has an available() check, a per-call encode that returns the bytes plus a complete flag, and a decode. For this writer that means holding a plain bool m_inCodePage949 in place of the encoder member, and dropping the QStringEncoder include from the header. start() then fails only when the log is CP949 and the facility reports it is unavailable. The old check against UTF-8 could never fail, so nothing is lost there. writeLine chooses between CodePage949::encode(line).bytes and toUtf8(). encode works per call, so the explicit state reset goes away. The line endings stay as they are. I'm not keeping a per-writer encoder object, because every other caller that encodes has also stopped holding one.

The old comment said unencodable characters became one "?" each. I still need to check that the new encode gives the same replacement in its bytes, or a log line could silently lose characters. The tests should cover two things: a CP949 log, including Korean messages, decodes back exactly through CodePage949, and a UTF-8 log's bytes are unchanged.